The test suites that drive the vrsim runtime (render, overlays, failures, registry, and probably others) all reach it through a helper called "harness". That name says nothing about what the object is: a running simulated OpenVR runtime that the tests start, point the process at, query and command. The helper also sits loose among the test sources instead of with other shared test support. The tests should refer to it by a name that describes the runtime it stands for, taken from a dedicated support location, with no change in what any test checks.

Every test class here keeps a `VrsimHarness m_harness` member. In `initTestCase` it calls `start()`, and then `useInThisProcess()` (in `init`, except in the render test, where it follows `start()` in `initTestCase`) so that `vr::VR_Init` connects to the simulated runtime. After that the tests use `status()`, `overlay()`, `counter()`, `filePath()`, `environment()` and `run()` to inspect the runtime or give it commands. In the render test, `environment()` is also handed to a child `vrsim snapshot` process so that process finds the same runtime. The object is really a handle to one running vrsim instance. "Harness" is vaguer than that, and the header is included by bare name next to the tests instead of from a support directory.

What I want is a name change and a move, nothing more. The type becomes `VrsimRuntime`, it is included as `support/VrsimRuntime.h`, and the member in each test becomes `m_runtime`. Its nested `Result` type, which the failures test uses for the outcome of `run()`, becomes `VrsimRuntime::Result`. I am keeping every method name as it is: `start`, `useInThisProcess`, `status`, `overlay`, `counter`, `filePath`, `environment`, `run`. They already read well on a runtime object, and renaming them too would make the change larger without helping any test. I could add a typedef alias so the old name keeps working, but that would leave two names for one thing. There are only a handful of test files, so I will rename every use directly.

In this render test the edits are mechanical. The include changes. The member changes. The start and useInThisProcess calls in `initTestCase` change. So does the cleanup wait on an empty `clients` array, and the `filePath` and `environment` calls in both snapshot tests. The `overlay(...).value("texture")` comparisons and the `applicationMessages` counter checks in `submitsAreCountedWithoutTraffic` change the same way. The expected values stay exactly as they are: 1005 submits at 20×10, and 1 submit at 41×19 for the still overlay. Behaviour must not shift at all.

Other places need to change with this. The helper's header and source have to be moved and renamed under `support/`. The test build configuration has to compile the new source and add an include path from which `support/VrsimRuntime.h` resolves. I also need to check that every test linking the old helper now links the new one. The overlays, failures and registry tests need the same rename. That includes the registry test's `manifest()` accessor and its `QDir::setCurrent(m_runtime.filePath(QString()))`. Any comments or documentation that say "harness" should probably be updated as well.

I need to search the whole test tree for every `VrsimHarness` and `m_harness`, because a single leftover stops the build. The include path is the part that can go wrong quietly. If the build's include directories still point at the old flat location, `support/VrsimRuntime.h` will not be found, so the path has to be set against the directory that contains `support`. The render test skips when no desktop GL context is available, so on machines without one a compile error would still show up but runtime behaviour would not be exercised. That is fine, because nothing at runtime changes.

No new test is needed. The existing suites already pin this refactor down. If they compile against the renamed helper and give the same results as before, the rename kept its behaviour. That covers upright snapshots, submit counts that do not generate traffic, serving a still overlay from its last texture, armed failures, and registry listings.